The archive load and save helpers still report failures through the older convention of a returned error string or a bool with a `QString *` out-parameter, while the file helpers they build on now return a status with a reason. A caller that has already opened an archive file also cannot have it read; it must hand over a path and let the archive be opened a second time. I want the archive helpers to report failures the same way the file helpers do, to read an archive from a file the caller already holds, and to let a save pass on the caller's choices for how an existing file is replaced.

Today `readArchiveFile` takes a path and a `std::function` returning a `QString`. It opens the path itself with `openRegularFile`, which has to fill a reason string. It turns a refusal into "cannot open the file (…)". When the reader reports an error and the `QFile` has an error of its own, it replaces the reader's text with "cannot read the file (…)". `loadNarcFile` fills a `NarcRead` through a lambda that copies the whole result out. `saveNarcFile` passes a `QString *` down through `recomputeLayout`, `openWholeFile`, `writeTo` and `commitWholeFile`, and clears it on success. The file helpers now return `Status` and `Result<T>`, so none of that plumbing fits any more, and opening and reading are stuck together inside one function.

I'm splitting the two steps. `openNarcFile(QFile &, path)` opens and wraps the refusal reason in the same "cannot open the file (%1)" text as before. A `loadNarcFile(QFile &)` overload reads a file that is already open. `loadNarcFile(path)` becomes a short composition of the two, so a path-based caller gets the same messages as now. I'm keeping `readArchiveFile` as the one place that swaps in the device error. Because the reader now returns a typed result and not a string, I'm making it a template over the reader and having it overwrite `result.reason` only when `!result.ok()`. That way `Result<Narc>` and the `Status` from `readNarcEntries` go through the same code without a `std::function` whose return type would have to be fixed.

The open-file overload has an edge: the caller may already have read from the file. So it seeks to 0 first, and a failed seek is reported as "cannot read the file (…)" with `errorString()`. Files from `openRegularFile` are regular, so the seek should normally succeed. A second edge: `QFile::error()` stays set once a read has failed, until a successful `seek` clears it. If a caller reuses a file that has already failed, the seek to 0 clears the stale device error before the reader runs, so the reader's own reason is not hidden.

For saving, the layout is still checked before anything is opened, so a layout that does not fit leaves no temporary file. On a write failure a `QSaveFile` is still cancelled and the write reason is returned. The commit now receives the caller's replace options, which are probably what lets a replace keep the old file's owner and mode. Callers of `saveNarcFile`, `loadNarcFile` and `loadNarcFileEntries` must all move from bool or `QString` checks to `Status`/`Result` and read `.reason`. The header declarations must change to match. Whether the options parameter has a default still needs checking against `commitWholeFile`.

Tests should pin down the following. A missing path yields a reason starting "cannot open the file (". A truncated or malformed archive yields the reader's own reason when the device has no error. Loading the same open `QFile` twice gives equal results, which proves the rewind. A save whose layout cannot be computed leaves no file at the target. A successful save reads back equal to the saved archive.